The playback output still drives a Qt audio sink directly. Meanwhile the signal generator and the recorder already go through swappable backends, and they now default to PulseAudio. Wave output should go through the same playback backend abstraction, so that all audio paths use one backend layer and can be swapped or tested consistently.

Today CWaveOut holds a std::unique_ptr<QAudioSink> and forward-declares QAudioSink in its header. IsOpen tests that pointer. StopOutput calls stop on the sink. It then copies any error other than NoError or UnderrunError into m_result, resets the sink and clears the buffers. The generator (CCreatWave) and capture (CWaveIn) already hold backend pointers and are moving to the Pulse implementations, so CWaveOut is the odd one out with its hard Qt dependency. I'll replace the member with a std::unique_ptr<CPlaybackBackend>, include its header, and drop the forward declaration. IsOpen then checks m_backend. This reuses the existing playback interface rather than adding a parallel abstraction.

In StopOutput I'll call stop and then close on the backend before resetting it. Because the backend no longer exposes Qt error codes, the error copy into m_result goes away. I still need to check whether the backend can report stop failures some other way. The open and start paths, and whatever constructs the sink, probably need matching changes so they create the backend. A test should confirm that IsOpen flips on open and stop, and that StopOutput with a mock backend calls stop and then close and clears the buffers.